Every page with file lists (loading a training file, testing generalization, saving results) builds its drive, folder and file lists by hand, naming, labelling, placing and wiring each one separately. Each page also sets up its own design frame and resizes itself, and some pages carry a separate services object only to reach the clock or clipboard. The copies can drift apart, and adding a page means copying all of it again. The save-results page should build its file lists, frame and services access the same shared way as the other pages, with no change in what the user sees or does.

Right now the SaveResults constructor takes a TrainerApp and an AnalysisServices reference and keeps the services in services_. That member is used only in writeReportTo, to pass *services_.clock into WriteReport. After building its widgets, the constructor makes a FormFrame from kSaveResultsFrame, resizes itself to the frame's DesignClientSize, and applies the load rule. createFileLists builds Drive1, Dir1 and File1 one by one. It sets each object name and accessible name ("Drive", "Folder", "Text files"), places each in twips at kLeftColumn with kColumnWidth, and calls ConnectFileLists with ProposedSaveFolder(). LoadFile and Generalize do the same thing with different names, filters and positions.

I'm moving this page onto the same shared pieces the other pages are moving to. TrainerPage now takes the frame at construction, so the page passes kFrame and only calls Frame().ApplyLoadRule() afterwards. Sizing probably now happens inside TrainerPage; I'll check that before dropping the resize. The three lists come from a FileBrowser given a spec: names Drive1, Dir1 and File1, the "*.txt" filter, "Text files", kLeftColumn and kColumnWidth, and the same twips (1080/360, 1500/2640, 4260/2280). I also pass ProposedSaveFolder() as the starting folder. This page is the one that needs that optional argument; LoadFile and Generalize leave it off. I keep the Drive1, Dir1 and File1 members by reading them back from the browser. That way the later connects for fileClicked and itemSelectionChanged, and File1->setFocus(), work as before. The clock is now reached through App().World().clock, so the constructor loses its services parameter and the include switches from analysis_services.h to file_browser.h.

Why a helper object and not just a bigger ConnectFileLists? The duplication is in creation, naming, accessible names and placement, not only in the wiring. A single spec struct keeps each page down to the numbers that really differ between pages. The object names have to stay exactly the same, because tests or the form frame may look the widgets up by name. The accessible names "Drive" and "Folder" must also come out of the browser unchanged. I need to confirm FileBrowser sets them that way, since the spec only carries the file-list label. Whatever builds SaveResults must stop passing services. The header has to drop services_ and the old frame_ member.

A test should check that Drive1, Dir1 and File1 exist under those object names with the same accessible names and twip geometry. It should check that the file list filters on *.txt and that it starts in the proposed save folder. Clicking a file should still choose it. The page should still size to its design frame, and a saved report should still carry the time from the app's clock.